An area's number with raised or lowered digits, such as "7" with a "5" set half a line lower, gets read as two separate numbers. Those digits should join into one number like "7⁵", so the area is named correctly and not split into two.

In this file, is_whole_number sits in the anonymous namespace. It returns true for a text of digits alone, with blanks around them ignored. Because it is local, other files cannot use it. Over in run_into_one_number, two texts count as one run only when their inks overlap across the line by at least kSameLineOverlap (0.5) of the lower text's ink. Digits offset by half a line or more fall short of that, so they never join.

I move is_whole_number out of the anonymous namespace without touching its logic and declare it in the header beside level_of_text. That lets run_into_one_number relax the threshold to a quarter when both texts are digit-only. I do not lower the threshold for all texts, because ordinary words stacked on nearby lines would then merge. Tests should check that "7" and "5" half a line apart join, that mixed texts at the same offset stay apart, and that digits overlapping by less than a quarter stay apart.